A temporary save (.wpg) reloads only when every sound file sits in the WavePath folder. When a project's voices were registered from other folders, reloading the temporary save fails on the first missing file. The failure message also does not say where the file was looked for. A temporary save should load again wherever its sounds came from. When a sound truly cannot be found, the message should name the file and every folder that was searched.

Today the loader joins the series' sound folder with each voice name. For a temporary save that folder is WavePath, and the control file only carries names, so a sound registered from another folder is lost on reload. I want the temporary save to keep each voice's full path. I'll put it in the owner-details section as "SOUND=voice,path" lines, which earlier editors skip. Only a separate writer entry point adds them; the plain control file for the devices stays byte-for-byte as it is, which a test should pin down. The path is percent-encoded UTF-8 with "/\:" left bare, so it survives the code-page encoding and stays on one line. A name with a space, like "two wav.wav", must round-trip.

In the header, `ControlFileText` gets a defaulted flag so existing callers are unaffected. I also declare the line formatter and parser, so the loader can share them. The loader will try the sound folder first, then the recorded path if its file name matches, then the folder beside the save. Tests should cover sounds spread over two folders, and the missing-file message listing the searched places.